Start-up takes too long. ActivityEdits builds all five of its dialogs (progress, repetition, deletion, period, search) as soon as the agenda starts, even in sessions that never open them. Each dialog should be built only the first time it is needed, then kept for the rest of the run, so the program starts faster.

Right now the ActivityEdits constructor makes TWait, TRepet, TSuppr, TPer and TFind at once through std::make_unique. It also exposes raw pointers to all five, and the application reads them into its windows struct. That means every dialog is built during start-up. The application is already moving its other windows (the confirm dialog, the about box, the shopping list) to OnFirstUse. I'll do the same here: each member holds a factory lambda. TRepet and TPer capture context by reference. TFind captures this so it can pass m_context and *this, which stays valid because the holder lives no longer than the object.

The Repet, Suppr, Per and Find getters are dropped, and the application's one read of Repet goes with them. Wait() stays, but it is now non-const and builds the dialog on demand. CalendarImport used to take a TWait&. That would force the dialog to be built early, so it should take a callback instead. The application's wiring should then stop reading windows.repet and windows.wait. A test should check that no dialog is constructed when ActivityEdits is created, and that repeated calls to Wait() return the same instance.